The test document window keeps its own hand-written list of using-declarations to make protected members of the main window visible to tests. The same list already exists in the shared test-window template. The two copies drift apart, and each new protected member the tests need has to be added in both places. The test document window should share the single exposure list while keeping its own constructor and its own arguments member.

Right now RyTestDocumentWindow derives straight from RyMainWindow and re-declares a dozen members as public: collection, connectedPath, connectMenu, defaultConnect, filmStrip, oleMode, saveOnChange and others. RyTestWindow holds a longer list of the same kind. I can't just derive the document window from RyTestWindow. Its constructor takes a program string first and stores its own arguments, while the document window takes a QStringList defaulting to fictionalProduct().runTogetherName plus a parent, and passes RyMainWindow's three-argument form.

So I split the template. RyExposedWindow<Window> carries only the using-declarations and inherits Window's constructors with using Window::Window. RyTestWindow then derives from it and keeps its program-first constructor. The document window derives from RyExposedWindow<RyMainWindow>, calls it through the inherited constructor with the same parent, flags and true, and includes rytestwindow.h. I keep the local using RyMainWindow::saveAsActions, because I'm not certain the shared list has it. Two of the other names it drops are ones the shared list clearly exposes (collection, saveOnChange). For connectedPath, connectMenu, connectToFileAction, connectType, currentFile, defaultConnect, filmStrip, oleFileName and oleMode, I still need to check the part of the list I haven't re-read. The existing document tests compiling and passing unchanged is the check that nothing they touch lost access.